When the second sight is earlier than the first, a run typed as a speed is sailed back along the course, but the same run typed as a distance is sailed forward. The same voyage then gives two different fixes depending only on how the run was entered. The final screen's Dist(nm) also ignores the order of the sights for a distance. On top of that, a second sight typed a day early by mistake is accepted without comment. I want one voyage to give one fix either way, and the navigator to be told when observation 2 lies before observation 1.

Today verspos works out the signed run as speed times hours, which goes negative when jd2 is earlier than jd1. A negative speed, though, is a distance typed by the user, and for that case it simply takes the absolute value. So a distance is always sailed forward. finalResultScreen repeats the same rule when it prints Dist(nm). In the fix session test "SightsTypedLaterFirstAreSailedBack", the afternoon sight comes first and the morning sight is observation 2. There the speed form is sailed back to the morning position. Typing the 72 nm or 5.4 nm as a distance would carry the ship the wrong way and spoil the fix.

The cause is that the order of the instants is applied only to speeds. I will give the signed run a single home, runDistance(jd1, jd2, speed), in the sailing code. For a speed it is speed times hours. For a distance it is the distance, negative when hours is negative. Equal instants sail a distance forward, because there is no order to follow. verspos and the final screen will both call it, so the run that is sailed and the run that is printed cannot drift apart. I could instead patch the sign inside verspos alone, but the screen would then keep its own copy of the old rule.

The order is valid, since sights may be typed later-first. But a sight taken after 0 h UT and typed with the first sight's date lands a day early, so deadReckoningInput will print a notice giving the hours between the two observations. It then pauses for ENTER when autoflag is 0. That pause changes what the fix session consumes: one more ENTER must be typed after the speed. A distance's echo already waits for its own ENTER, so a distance with an earlier second sight needs two. The TwoSunSights struct in this test therefore gets a secondEarlier flag, and input() appends the extra newline after the speed handling. Without it, the "0" that chooses the Sun for observation 2 would be eaten by the pause and every later answer would shift.

The run table in this test will hold whole TwoSunSights values instead of five loose strings, along with the same run written as a distance ("-72", "-5.4") and the expected run line. The cases cover the 72 nm on 045 and the 5.4 nm on 200. The short one matters because a small run in the wrong direction would still fall within the 0.3 tolerance of 40 N 20 W. So the tolerance alone cannot catch a sign error there.

For each case the test should run both typings. Each run should show the notice followed by the wait-for-ENTER text, with "6.00 hours before observation 1". It should show the expected Tdif/Dist line, negative in both typings, and no "bad intersection". Each should reach a final fix near 40 N 20 W. Then the latitudes and longitudes of the two fixes should be compared for exact equality. Since both typings now go through the same signed run, one voyage should give one fix, not merely two nearby ones.

Elsewhere, the verspos unit tests need the row that sailed 5.4 nm forward to expect the backward position. The comment "ignores the times" needs rewording, and a direct table for runDistance should cover both orders, both typings, equal instants and a zero speed. An input session test should check that the notice appears only when the date really puts observation 2 first, and that a key typed at the pause is taken by no prompt. The header comment for verspos should describe the run through runDistance rather than the old forward rule.